Setting up the per-outcome rising-log table in the sampler is tangled. At initialisation the new rising logs are written straight into the stored table, which is also the baseline that the change-computing routine reads. Its returned change is then thrown away. Storing a size also has to check whether its input is that same stored table before copying. The code works, but it depends on this aliasing and is easy to break. I want the initial table built from a buffer separate from the stored one. The stored table and the cell constants it feeds must come out the same.

Today `count_table` zeroes `nb_rising_[r]` and passes that same array to `rising_change` as `R_new`. `rising_change` fills `R_new` with one rising log per distinct count in `nb_value_[r]`: the small ones as partial sums of one series, the rest via `rising_log`. In the same loop it adds up `mult[j] * (R_new[j] - cur[j])`, where `cur` is `nb_rising_[r]`. With the output and the baseline aliased, that sum is meaningless, and `count_table` ignores it. Then `set_size` is called with `nb_rising_[r].data()` and has to skip its `std::copy` when `R_new == cur.data()`. A self-copy like that is not something `std::copy` allows, so the guard is needed. The result is a pointer-equality special case that exists only for this one caller.

I'll split the computation into a const `rising_logs(r, v, R_new)`. It only fills the output and reads no current state. `rising_change` becomes a thin wrapper: it calls `rising_logs`, then sums the weighted differences against `nb_rising_[r]`. Its contract for the proposal callers stays the same. `count_table` then fills a local vector of `val.size()` entries, sizes `nb_rising_[r]` as before, and hands the local buffer to `set_size`. Because no caller aliases any more, `set_size` can copy unconditionally and the guard goes. I prefer this to keeping in-place writes with a comment, because the aliasing is exactly what makes the change value and the copy fragile. The new private method also needs declaring in the class next to `rising_change`.

Edge cases are few. The difference loop in `rising_change` now runs over `cur.size()`, which `count_table` sets to `val.size()`, so the bounds agree. An outcome with no distinct counts gives empty vectors and a zero-length copy, which is harmless. Tests should pin that `ll_const_` after `count_table` matches values computed directly. They should also check that `rising_change` at the current `psi[r]` returns zero, and that an accepted size change followed by `set_size` leaves `nb_rising_[r]` equal to a fresh `rising_logs` at the new size.